When the engine detects clipping, nothing tells the free-search window or the manual calibration. New free-search noise band and burst-length settings also go nowhere, and recorded buffers in calibration mode 2 never reach the FFT editor. The child windows should receive these events so users see clipping and current noise settings.

At present TformQuandor::RaiseClip and SetNoiseParameters are empty bodies, so the clip signal and the noise band and burst length just vanish. The main form talks to its child windows through the ChildWindowHooks struct of std::function callbacks, alongside calibrationRecord and showAbout. I am extending that pattern rather than having the main form reach into the free-search or calibration windows directly. I add raiseClip taking a flag that picks the free-search window or the manual calibration, setNoiseParameters taking low, high and total samples, and fftEditorRecord for mode 2 buffers.

Each forwarder checks that the hook is set before calling it, so an unset hook is a no-op and the present behaviour stays. raiseClip and fftEditorRecord run on the engine thread, so they must be assigned before the engine starts and left alone while it runs. I document this at each hook. Whoever fills these hooks probably still needs updating. A test should check that RaiseClip passes its flag through unchanged, that the noise parameters arrive intact, and that calls with no hooks set do nothing.